When marked files are removed, items that belong to a photo library are only gathered per library in the report. Nothing is done with them in the photo application itself, so the user still has to find and delete those duplicates there by hand. Removal should also put the collected photo-library items into an album in the photo application where possible. Afterwards the user should be told how many went in and how many did not, whether the album could not be made, and whether this program lacks permission to control the photo application.

Today the controller keeps a FileRemover and a CloudRemover. The RemovalReport sorts outcomes into lists such as skipped and records dictPhotosCleanerKeys, mapping each library path to the PhotosNode items reached, in order. The finishing path takes only a vector of RemovalOutcome, through finishRemovingMarkedFiles and applyRemovalOutcomes. So nothing at the end of a run knows what happened in the photo application, because nothing ever talks to it. The collected keys are a list, not an action.

I will give the controller an optional PhotosBridge held as a shared_ptr and set through setPhotosBridge. By default none is set, which keeps existing callers and tests unchanged. The bridge must not be swapped while a run is under way, because the worker thread would be using it. The photo step's result travels as a PhotosStepOutcome, which comes from PhotosLibraryStep.h, next to the file outcomes into both finishing methods. That is better than folding the result into RemovalOutcome entries, because the album is made once per run, not once per file.

The report gains four things: countMovedToAlbum, countNotMovedToAlbum, photosAlbumFailed and isAppNotAutharizedToMoveDups. That field name is misspelled, and it probably should be fixed before anything depends on it. Items moved to the album are also counted in countTrashed, so the summary must not count them twice. The edge cases are no bridge set, no photo items collected, the application not running or refusing, authorization being denied, and a partial move where some items go in and some do not. The code that builds the summary text and the place that wires the real bridge still need a look. Tests should check the counts, check each failure flag in isolation, and check that a run with no bridge behaves as before.